The index-file scan is slower than it should be. The per-record walk calls the little-endian readers a dozen times per record through out-of-line functions, and other per-record work repeats the same lookups. Reading a record should cost little more than touching its bytes. Large cache index files should scan noticeably faster, with exactly the same results as today.

Right now ReadU32 and ReadU64 are declared in the header and defined in the implementation file. Each one checks that offset plus the width fits within the span and then calls Le32At or Le64At, which are already inline in the header. Reading the fields of a URL record takes about a dozen of these calls. Because the definitions live in another translation unit, the compiler can probably neither inline them nor fold the repeated bounds checks together. I'll move both bodies into the header as inline functions, after Le32At and Le64At so the helpers are declared before they're used. The bounds check stays written as "offset > size or size - offset < N" so that it cannot wrap when the offset is past the end. I'll delete the out-of-line definitions so they don't clash with the inline ones.

The same pass covers other per-record costs. FolderName re-reads the folder count and rescans for the NUL on every call, so those names should be computed once, when the header is read. ReadRecordValue builds a fresh value for each record, so it should instead fill a caller-owned value, which then has to reset every field it doesn't set. Tests should pin the out-of-range cases: offset equal to the size, offset one short of the width, and an offset near the maximum value.